Creating a TUN interface today fails with only the bare system error wrapped in "Error creating interface", for example "Invalid argument" or "Device or resource busy". Users can't tell whether the name is bad, already taken by a non-TUN or TAP interface, held by another process, or whether they lack privilege or /dev/net/tun. The error should say the likely cause first and keep the system error after it.

Right now CreateTUN wraps whatever the system returned under "Error creating interface: %w", and that is all the caller gets. TUNSETIFF overloads its errno values. EINVAL can mean an existing interface of another driver, a TAP, or a TUN whose settings don't match ours. EPERM and EACCES mean a missing privilege, or not being the owner of a persistent device. EBUSY means another process holds it. So I'll map each errno to a sentence naming the cause and still wrap the system error after it. For EINVAL I'll look the name up, with SIOCGIFINDEX to see if it exists and ethtool drvinfo for its driver and bus, to tell "not a TUN", "a TAP" and "differing settings" apart. If the interface isn't there, I keep the plain error.

I'll also check the name before calling the kernel, exposed as CheckInterfaceName. It rejects an empty name, one longer than 15 bytes, "." and "..", and any name containing "/", ":", NUL or white space, where the kernel counts Latin-1 0xa0 as white space too. The header comment on CreateTUN should list these causes. Tests should run in a private netns. They should cover a held TUN, "lo", a TAP, each kind of invalid name, and a thread that has dropped CAP_NET_ADMIN, checking both the leading cause and the wrapped ioctl text.